A player's copies of the world's quests can only be caught up to the world's progress by refreshing every player at once. A single player, for example one who has just joined or been resumed, needs its quest log brought up to date by itself. It should never lose progress it already has.

Today `RefreshPlayerQuests` walks `game.GetPlayers()` and skips any sentient that is not a `Player`. For each of the `Player::kQuestSlotCount` slots it looks up the world quest behind any non-empty copy and raises the copy's progress to the larger of the two. It then calls `game.RefreshQuestsOf(*player)`. That work is stuck inside the all-players loop, so nothing can sync one player alone. I am splitting the per-player sync into its own member that takes a `Sentient&`, and reducing the loop to calling it for each non-null entry. That guards against a null in the player list, which the old loop already skipped because the cast of a null gives a null.

The per-player sync will no longer call `game.RefreshQuestsOf` itself. That avoids a cycle if the game's own per-player refresh comes to call into this sync, as I probably want. I still need to check every caller of `RefreshPlayerQuests` to confirm the game-side refresh still happens where it is relied on. A test should pin down three things: progress is taken as a maximum, so a copy ahead of the world is never pulled back; empty slots and copies whose quest is gone from the world are left untouched; and a joined or resumed player sees the world's progress.